Constant-bitrate MP3s written by the encode job and by recordings start straight with audio frames and carry no header frame. Decoders then cannot learn the encoder's delay and padding, so decoded files come out longer than their source and slightly shifted. Variable-bitrate files already carry such a header. Every MP3 should carry one: constant-bitrate files marked as constant, variable-bitrate ones as variable. Decoding should then give back exactly the input's sample count with no time offset. The tests should pin this down instead of allowing for the slack.

Today the encode tests treat the two bitrate kinds differently. The CBR test asserts through `hasVbrHeaderFrame` that the file has no header frame at all. The VBR test asserts that one exists, and that helper accepts either the "Xing" or the "Info" tag within 200 bytes of the first frame header. The round-trip test in `DecodedAudioMatchesInputInLengthAndSound` is loose. It lets the decoded length run from 1152 samples short to 3×1152 samples long, and it searches for an alignment lag of up to 3000 samples. That slack exists because without a header frame the decoder has no way to know how many priming and padding samples to drop.

The cause is that the CBR path skips the LAME/Xing header frame. LAME writes that frame as "Info" for constant bitrate and "Xing" for variable, and it holds the encoder delay and padding that ffmpeg and mpg123 use for gapless trimming. Once CBR files get it too, the decoded output should match the input sample for sample in length, with zero lag.

The helper that answers only "is there a header?" is no longer enough. A CBR file wrongly marked "Xing", or a VBR file marked "Info", would pass it. So I'll replace the boolean core with `headerFrameKind`, which returns the four-byte tag it finds, or an empty string when there is none. I'll keep `hasVbrHeaderFrame` as a thin wrapper in case other tests in the file still call it. The CBR test expects "Info", the VBR test expects "Xing", and the CBR test's name changes to say it now has an Info header frame. The capture-engine tests need the same treatment. Their `hasXingHeader` scans the first 4096 bytes, so it becomes a kind-returning function that tries "Xing" before "Info". The CBR recording test then expects "Info" and the paused VBR recording expects "Xing".

One edge case matters. Other work adds an ID3v2.4 tag at the front of MP3 files by default. `firstFrame` finds its start by scanning for the 0xFF/0xE0 sync pattern, so a tag could produce a false sync and a wrong "first frame". For these tests that is fine, because they encode without tags. I'll reword the comment on `firstFrame` to say so, since the old wording claimed we never write ID3v2, which is no longer true. The capture helper searches the raw head for the strings anyway. Tag text containing "Info" could fool it, and a large enough tag could push the header frame past the 4096 bytes read. That's probably acceptable as long as recordings stay untagged, but it's worth a look.

In the round-trip test the decoded sample count must now equal the reference's exactly. I'll narrow the alignment search to 200 samples and expect a lag of 0, while keeping the SNR check above 15 dB and the DC-offset mean check. A smaller search window also keeps the test honest: a delay that was not trimmed would show up as a lag well beyond any small window, or as a length mismatch, rather than being absorbed.

These tests should pin down four things. The header kind must match the bitrate mode. The joint-stereo mode bits in the CBR file stay as asked. mpg123 still reads the length from the VBR frame count. Decoding must be exact in length with zero lag. That last check is the one that proves the delay and padding really reach the decoder, not just that some header bytes are present. The encoder itself has to change to emit the Info frame for CBR; that lives in the code these tests exercise and needs a check there.